Loading-screen images keep their GPU textures after the start-up loading screen has finished. Nothing is shown after that first screen, so those textures only take memory for the rest of the session. Images that finish downloading later are also still turned into textures that will never be drawn. The wanted behaviour: once the start-up screen is over, free its textures and report zero usable screens in every phase. Later arrivals should still be downloaded and checked (decoded, marked ready) but never uploaded, and the log should show the screen ending.

Today `loading_screens_show()` runs the start-up screen. Every image that arrives through `loading_screens_poll()` becomes a texture, and that texture stays alive and can be looked up through `loading_screens_get(phase, index)`. The game never shows another loading screen after the start-up one. So those textures, and any made from images that land after the screen ends, are wasted GPU memory. The start-up screen is the only consumer, and the module does not act on its end.

My plan is to treat the return from the start-up screen as a one-way transition. At that point I delete every texture held, zero the per-phase counts that `loading_screens_count` reports, make `loading_screens_get` return 0 even for odd indices like `(unsigned)-1`, and print "[main] pantalla de carga terminada". From then on, poll still decodes each downloaded image so the entry ends with `ready` set, and the log still reads "descargando X... OK". The difference is that the texture id is reported as 0 and nothing is uploaded. I considered stopping downloads entirely once the screen is over. I keep them instead because decoding still validates the files, and the existing log format plus the `entries` view already expose `ready`. An edge case is a start-up with nothing usable, where the screen ends right away and every image arrives afterwards. Those images must take the decode-only path too, not slip through as textures. `loading_screens_reset()` has to clear the "screen over" state so that `init` starts fresh.

The test should cover both cases. In the first, phase 1 is ready before the screen shows; after `show` and polling to completion, the earlier texture id fails `glIsTexture`, both counts are zero, `get` returns 0, and the end message is logged. In the second, after a reset with only a phase-2 image, the log shows tex_id=0, the entry is ready, and the count stays 0.